The entry window builds the fields of every page it might show when it opens: the cash/bank page, the archive page, and both invoice pages. It does this even for pages the job never shows, which are hidden outside the tabs. Opening the window should build only the page it opens on. Each other page should be built the first time it is shown, and never if the job never shows it. A page built late must behave exactly as if it had always been there. Its keys, checks, editing state, drawer box, focus and Tab order must all work, so users notice nothing but a quicker open.

Today BuildLayout calls BuildArchivePage, BuildCashBankPage and BuildInvoicePage twice, before it knows which pages the job shows. Pages the job never shows are reparented to the window and hidden. So opening the window creates every field of every page. The header remark about showing the window laying out none of the hidden fields shows someone already worried about this cost, but the widgets themselves are still made. I want each sheet to start as an empty QWidget with its object name. The shown ones go into pgCRogzit and the rest are hidden. The real page is built into a sheet only when that sheet first becomes current: once for the opening tab, then on currentChanged.

The cost of building late is that everything now assumes the pages exist. cbxPBFiok and the other drawer boxes, plus the field structs, are used by SetEditing, by InstallEntryKeys, and by CheckDocNumberField. CheckDocNumberField reads ArchiveFields.Date even outside archive mode. So the drawer pointers must start as null. SetEditing must skip unbuilt pages through a per-sheet SetPageEditing and null-check the boxes. The key tags and event filters move into a per-sheet InstallPageKeys. CheckDocNumberField must read the archive date only in archive mode. The cash/bank grid columns being set in SetupMode also probably need a look, since they tie SetupMode to a page that may not exist yet.

For telling whether a page is built, I use whether the sheet has a layout. The page gets its layout only when it is built, so no extra flag is needed. Building also has to replay what a page built at start would have received. That means InstallPageKeys, ConnectFieldStates, SetPageEditing(sheet, false), and the drawer box enabled only in Browse mode. The page must be shown explicitly because the sheet may already be on screen.

The subtle part is the focus chain. A widget created parentless and then put into the sheet lands wherever Qt appends it, not at the sheet's place. Tab would then reach the new page's controls after the row grid instead of right after the tabs. So after building I take the first focusable widget before the sheet in the chain. I collect the page's focusable descendants in their own chain order and link them one after another from that point with setTabOrder. DrawerBox must stop parenting the combo to this, or it would sit in the window's chain wrong. A second detail is the tab change itself. Qt tries to focus something on the new sheet, finds nothing on the empty one, and the sheet keeps focus. When the sheet has focus after building, I move it to the drawer box.

Some edge cases matter. The opening window shows no invoice pages, so those sheets never get built and their drawer pointers stay null. The archive job never builds the cash/bank page, and the reverse holds too. Monthly and opening both start on the cash/bank sheet via the array order. Whether currentWidget is right for archive depends on tab order, and it is, since TabSheet2 is added first only when archive.

The test should open a job, focus cbxPBFiok, and switch to TabSheet3. The focus must then land on cbxVFiok. The customer fields must show the row's data and stay disabled. Walking the focus chain from pgCRogzit to dbgridSeged must list cbxVFiok and the customer fields in page order. Enter in the drawer must move to bbtnBovit, and clicking it must enable and focus the partner field.